Each print keyword that reports staff hours ("12.5_GE_ZEIT_GEBUEHR", "11.3_ZEIT") has its own small wrapper. Each wrapper looks up the current block of its record type, checks that one exists, and then asks for the hours of that block. The wrappers are nearly identical, so every new hours keyword copies the same guard. I want the "no current block" check to live in one shared place, so that these keywords cannot drift apart.

Today NachweispflichtZeit and RuecknahmeZeit do the same thing with a different type and field. Each calls CurrentBlock on R15::kType or Withdrawal::kType, returns false when walk.serial is 0, and otherwise passes walk.block to editions::StaffHours along with the index and the Stunden field. StaffHours only checks the index range against kStaffHourGroups and HasStaffHours on the block. The serial guard sits in each caller, so a future caller that forgets it would read whatever block the walk currently holds.

I'll change StaffHours to take the record type instead of a block. It will do the CurrentBlock lookup itself and fold walk.serial == 0 into its existing early-return condition. The header comment needs to state that it also returns false when there is no current block. Both keyword entries then become one-line lambdas, and the two named wrappers go away. I'm not making a second overload that keeps the block parameter, because all the callers I know of first fetch the current block anyway. Any other callers of the old block-taking signature still need a look before I drop it. Tests should check that the function returns false when serial is 0, false for an index below 0 or at kStaffHourGroups or above, and false for a block without hours. They should also check that a valid group still fills the same fields as before.